On the main menu, most controls do nothing. The Top Ten button, the Support, More Games and Tournament icons, and the icons for the world top ten, statistics and account can all be clicked, but nothing happens. Only Help opens anything. Each working control should open its dialog: the top ten table, the support text, the list of our games, and a "log in to your account" notice for the tournament, since no account can be logged in to yet. The world top ten, statistics and account need online services this version cannot reach. Their icons should look muted, their hints should say they are not available yet, and they should ignore clicks.

Today `MenuPage` emits `TopTenChosen` when the Top Ten button is pressed and `IconChosen` for any icon under a left click. `MainWindow` connects the player, exit and history signals but not `TopTenChosen`, so the button reaches nobody. The `IconChosen` handler is an inline lambda that only acts on `MenuIcon::Help`. Every other icon either does nothing or, for the store icon with no known page, is not present at all. The menu tests have hidden this because they only count signals with `QSignalSpy`. A signal firing tells us nothing about whether the player sees anything.

The fix on the window side is simple. I connect `TopTenChosen` to `dialogs.ShowTopTen`, passing the session's records and the current match's record kind. I replace the lambda with a private `OpenMenuIcon(MenuIcon)` that switches over every enumerator:
- Help maps to `HelpContents`.
- MoreGames maps to `Advertising`.
- Support maps to `Support`.
- Tournament gets a `Notice` with a new `LogInToYourAccount` word table, because no login exists yet.

That table must also go into `MenuWords` so the all-texts checks cover its translations. Writing out every case with no default means the compiler flags any icon added later. The header needs `MenuLayout.h` for `MenuIcon`.

The three online icons need more than a missing case. I could leave them emitting and ignore them in `OpenMenuIcon`, but then they would still show a pointing cursor and look clickable. I'd rather put one predicate, `MenuIconAvailable`, next to the enum and use it in four places:
- The artwork runs unavailable icons through `Muted`. For Account this happens after its lamp is drawn, so the lamp is muted too.
- `mousePressEvent` still recognises the click as landing on an icon, so it does not fall through to the caption-cycling branch. It just does not emit.
- `mouseMoveEvent` only shows the hand cursor for available icons or the caption.
- The tooltip appends `NotAvailableYet` on a new line after the icon's usual hint.

GooglePlay and AndroidPackage stay as they are: no store page is known, so a click on them answers nothing. Their `OpenMenuIcon` cases are there only to make the switch exhaustive.

The tests have to change character. Several of these dialogs are modal, so a click now blocks inside `exec`. Each test must arm `test::AnswerNextModal` before the click, record something about the dialog, and close it.
- For Top Ten, the recorded value is the window title "Top Ten".
- For the icon dialogs, the title is not distinctive enough, so I join the text of every `QLabel` and check that it contains a known phrase: the support blurb, "Our games", "Log in to your account!".
- The keyboard test presses Return and then Space on the focused Top Ten button. It must see the dialog open twice, and the focus chain must still begin with that button afterwards.

For the muted and absent icons, the test clicks all five: WorldTopTen, Statistics, Account, GooglePlay and AndroidPackage. It asserts `IconChosen` never fires and `QApplication::activeModalWidget()` is null. If a click wrongly opened a modal, the test would hang or leave a dialog behind, so the null check matters. Help keeps its existing check that a `HelpWindow` appears among the form's children. The existing check that Options shows "Not available in this version" as its tooltip stays unchanged.